Every status snapshot makes a full copy of the service settings, including the USB light map and the animation config, and rebuilds the masked MQTT settings each time. Snapshots are frequent, for example from the USB light driver's refresh, so this copying is wasteful. A snapshot should share the settings it reports rather than duplicate them, while still never showing the MQTT password.

Right now AppStatus::config is a ServiceConfig held by value. In snapshot_locked it is copied whole from inner_.config, and when mqtt is set the copy is then overwritten with shown_mqtt_settings. I am changing AppStatus::config to a SharedConfig, a shared handle, and inner_.config becomes one too. When mqtt is unset the snapshot just hands back the same handle. When mqtt is set, AppRuntime caches a masked copy along with the source it was made from, and it rebuilds that copy only when there is none yet or the source is no longer same_as inner_.config. This keeps the password hidden while avoiding a copy on every snapshot. Mutations probably have to replace the handle rather than edit it in place, so that the same_as check stays correct.

Every reader now has to go through the handle. In this file that is usb_lights_json and usb_light_settings, which change from config.usb_lights to config->usb_lights. The driver's refresh_view and the test change the same way, and persist_locked writes *inner_.config. The other readers of snapshot().config still need a look. Tests should check that the USB light colours set through set_usb_light_settings come back through the snapshot. They should also check that a snapshot with MQTT configured never carries the password, both before and after a settings change.